In the program's dialogs, pressing Return while a non-default button has the keyboard focus still fires the default button. A user who tabs to Cancel and presses Return gets Connect instead, which is surprising and can start an action they meant to back out of. On the desktop, the focused button answers Return and keypad Enter itself. Dialogs should do the same, while Return in a text field still fires the default button, exactly once.

Today the dialog test pins the old behaviour. With the focus on `sample.cancel`, Return increments `connects` and leaves `cancels` at zero, and only Space presses the focused button. That comes from the dialog routing Return to its default button. I want the focused button to take Return and keypad Enter when it sits in a dialog. So `FluentButton` gets its own key handling: when its window is a `QDialog`, it clicks on a bare Return, or on Enter carrying nothing but the keypad modifier, and accepts the event so the dialog never sees it. I could give each button autoDefault instead, but that would move the default highlight around as the focus moves. Handling the key in the button keeps the default accent where it is. The modifier check mirrors what the dialog itself accepts, so Return with other modifiers still falls through to the base class. A button that takes focus in a dialog by any means other than the mouse or a popup should also count as keyboard-focused, so the user can see which button Return will press.

The test should pin all of this down. Return and keypad Enter on the focused Cancel each count one cancel and no connect. Space still counts one more cancel. After moving the focus back to the field, Return fires the default exactly once more and no cancel.